The path-length check that guards against the Windows 260-unit limit counts UTF-16 units by inspecting raw bytes. On malformed UTF-8 it gives a meaningless count. Length should come from the project's proper UTF-8 decoding, and paths that aren't valid UTF-8 should fall back to counting bytes, so the limit check behaves predictably.

Right now PathLength walks the bytes by hand. It counts every byte that isn't a 10xxxxxx continuation byte, and adds one more for any byte at or above 0xF0, to cover the surrogate pair. That works for well-formed UTF-8. On broken input it quietly produces some number: stray continuation bytes are skipped, truncated sequences still count, and 0xF8–0xFF lead bytes count as two units. This is a second, ad hoc UTF-8 decoder next to the one the project already has. I'd rather call Utf8ToUtf16 from base/Utf8.h and take the size of the u16string it returns, so there is a single definition of what valid UTF-8 means. When it returns nullopt, I fall back to path.size(). That errs toward overcounting, which is the cautious direction for a kMaxPath comparison.

I need to include optional and string. I should also check that Utf8ToUtf16 really returns std::optional<std::u16string>. Tests should pin down three things: a Chinese character counts as one unit, a four-byte character counts as two, and an invalid sequence counts its bytes.